Two places in the checks turn a program line into an encoded instruction for decoding, and their copies have drifted: the one used for reading Move lines leaves out the line's goto label. All checks should decode a line in the same way, so results cannot quietly differ.

Right now this file has its own static FromLine. It copies at most isa::kInstructionBytes of the line's bytes and sets length, commandCode and patchOffset. ReadMove feeds its result to isa::decode. The other check file has an almost identical FromLine that also sets gotoLabel from gotoLabelText(). So the two files can build different Encoded values for the same line. I could just add the missing field here, but two copies would only drift apart again. Instead I will define one InstructionWithinLength in the check namespace, next to Tune. It keeps the gotoLabel version, and its header declaration comment says it holds only the bytes inside the line's length, with the rest zero. The header then needs isa/Codec.h for isa::Encoded.

Both local FromLine copies go away. ReadMove calls check::InstructionWithinLength, and the other file calls it from inside the namespace. Clamping stays the same, so a line longer than kInstructionBytes is still cut to that size. Its early exits for comments, lines shorter than 3 bytes or a missing frame header come before the decode, so they are unchanged. A Move probably does not depend on a goto label, but a test should pin this down. Decoding a Move line through ReadMove should give the same Motion as before, and a line that carries a goto label should keep that label in the encoded form.